The GUI tool test that drives the logon dialog on a real X server currently relies on a shared virtual-X helper in the test peers and on the program-lookup helper from the support library. That test should stop depending on those pieces and bring up its own throwaway Xvfb instance. Xvfb should choose a free display by itself instead of the test guessing one, and the server should go away when the test ends. When Xvfb is missing or fails to start, the test should still report a clear reason, so that machines without a desktop stack skip it cleanly.

Right now the logon-dialog test builds a kwinet::test::Xvfb from peers/Xvfb.h and checks for xdotool with kwinet::support::HaveProgram from support/Process.h. I want this test to depend only on the generic server-process peer and the test-side HaveProgram. So the Xvfb startup moves into a small class local to this file, built on TServerProcess. It needs to expose the same Ok(), Error() and Display() that the test already calls, so the test body only changes the type name and the HaveProgram namespace.

For picking the display I'm going to let Xvfb choose. I start it with -displayfd 1, so it writes the display number it took to fd 1. TServerProcess::Start takes a log path, and in this setup that output probably lands in the log file. WaitReady then polls that log and takes the first non-empty line made only of digits, and the display becomes ":" plus that number. Choosing a number myself and probing for lock files would race with other test runs. The readiness check also reads the log on every poll, so it handles the number showing up late. I leave -screen 0 1024x768x24 and -nolisten tcp as the server options. If /usr/bin/Xvfb is missing, Error() says to install the Debian xvfb package and Display() stays empty. If Start fails or ten seconds pass without a display number, Error() includes the log contents so the reason stays visible. Ok() is true only when a display was parsed. The log goes into a TempDir that the object owns, and TServerProcess presumably stops the server in its destructor. That is why the class comment says the server stops together with the object.

I still need to confirm that TServerProcess sends the child's stdout into the log and kills the process on destruction. I also need to add <sstream> for the line parsing. The test's skip path stays unchanged: a missing Xvfb or xdotool leads to the existing skip with a message. Whether the old peers/Xvfb files still have other users needs a separate look.